On Linux, a Bluetooth Low Energy peripheral found through BlueZ cannot be told a mouse or a keyboard. The finder runs with a controller that knows no registry, so isMouse() and isKeyboard() say nothing useful, and the menu cannot show the right kind of device. What the machine already knows of a device's address should decide what kind of device it is. That knowledge comes from the HID device the kernel has for it, or else from what BlueZ says of its appearance. A mouse must come out as a mouse only, and a keyboard as a keyboard only.

Today the Bluez test fixture's start() always hands the finder a NoRegistry controller. The finder is therefore never exercised with a real IOKitController over a Linux registry, and nothing covers how a BlueZ peripheral gets its mouse or keyboard kind. On the registry side, the sysfs provider is gaining IOHIDUserDevice entries. Each one is keyed by "PhysicalDeviceUniqueID", the identifier the Bluetooth stack gives the peripheral at that address. Each carries "PrimaryUsagePage" and "PrimaryUsage". These come from the HID device's first application collection when the kernel has a HID device on the Bluetooth bus, and otherwise from BlueZ's Appearance, Class or Icon. The IOKitController should then be able to match a peripheral to its user device by that identifier, as it probably does on macOS.

In the test fixture, I let start() take the controller as a parameter, defaulting to NoRegistry, rather than adding a second start variant. Every existing test keeps its behaviour, and one test can pass a plain IOKitController. Because the test installs a current IORegistry, TearDown must clear it with IORegistry::setCurrent(nullptr) next to BluetoothStack::setCurrent(nullptr). Otherwise the sysfs registry leaks into later tests. I reset it before mock.reset(), because the registry provider may query BlueZ on the bus the mock serves.

The test needs both sources of knowledge. The mouse "E4:9A:DC:01:02:03" is the address whose HID device is in the "laptop" sysfs fixture, so its kind should come from the report descriptor. The keyboard "A4:83:E7:00:00:10" exists only in BlueZ, with Appearance 0x03C1, the keyboard appearance, so its kind must come from the fallback. Both get a battery so the finder keeps them. The registry is a SysfsRegistryProvider rooted at QUILLON_FIXTURES_DIR/sysfs/laptop.

The test first waits, through refreshUntil, until both devices exist and are connected, so it does not race the discovery. It then pins each kind in both directions: the mouse is a mouse and not a keyboard, and the keyboard is a keyboard and not a mouse. This catches a mapping that marks everything as both. Edge cases like a device whose usage nothing tells, which is left out, or a game pad mapping to usage (1, 5), belong in the provider's own tests rather than here. The provider tests already change their expectations for the laptop fixture, which now yields three peripherals.